Each pattern query currently receives its own fresh work allowance, and when that allowance runs out the walk stops without telling anyone. So a caller that runs many queries in one pass, like the slot engine, has no overall cap on the work it does. It also cannot tell whether an event list it got back is complete or was cut short. The wanted behaviour is for several queries to be able to draw from one shared allowance. Running out should be visible to the caller afterward. Existing single-query callers should behave exactly as they do now.

Right now `Walk` owns a private `work_` counter that starts at `work_limit`. `spend()` decrements it and returns false once it hits zero, and `segment` returns `work_ > 0` so the recursion unwinds. Every call to `query_into`, `query_fast` and `query_early` builds a new `Walk`, so every query gets a full allowance. A pass that issues many queries can therefore do up to the per-query limit times the number of queries, with no ceiling across the pass. Exhaustion is also swallowed: the caller gets a truncated `Events` and cannot tell it apart from a legitimately short one.

I plan to move the counter out into a small struct in the header, `Budget`, holding `work` (default `work_limit`) and a `cut` flag. `Walk` will take it by reference instead of owning it. `spend()` will charge `budget_.work`, and when it finds zero it will set `budget_.cut` before returning false. The `segment` checks will read `budget_.work`. I considered just returning a bool from `query_into`, but that reports only on that one query and gives no way to share the allowance across a pass. Passing the budget in fixes both at once. I also considered keeping `work_` and copying it back out at the end, but that would not compose across nested or sequential queries.

The existing `query_into` overload keeps its signature and forwards with a local default `Budget`, so current callers see the same limit and the same truncation as before. `query_fast` and `query_early` likewise build a local `Budget` each time. They are not exposed with a budget yet; if the slot engine needs them under a shared budget, that is a later step. `cut` is only set when `spend()` is actually refused, not merely when `work` reaches zero. A query that uses exactly the last unit therefore leaves `cut` false, and the next query on the same budget sets it on its first step. Callers that reuse a budget get that one-step lag, which seems right. The slot engine probably needs changes to create one `Budget` per pass and pass it in, and to decide what to do when `cut` comes back true.

Tests should check the following. A query under the default budget gives the same events as before. Two queries sharing a small budget stop the second one early and leave `cut` set. A query that fits leaves `cut` false and lowers `work` by the steps it took. A budget starting at zero yields no events and sets `cut`.